Every editor description in the program starts with the same block of four assignments: form name, table, data description and title. Some also set a minimum width and height. The two quick-insert descriptions for clubs and categories repeat that block too. This boilerplate is noisy and easy to get slightly wrong. The opening of these descriptions should be a single uniform construction, with no change to the values each editor ends up with.

Right now DescrizioneInsSocieta and DescrizioneInsCateg each default-construct a DescrizioneEditor. They then set nomeForm, tabella, descrizioneDato and titolo one by one before going on to soloInserimento and the fields. Other builders such as DescrizioneSocieta, DescrizioneSpecialita, DescrizioneGiudici, DescrizioneProgrammi and DescrizioneBlocchi do the same, and they also set larghezzaMinima and altezzaMinima. I'm moving all of them to a shared NuovaDescrizione helper that takes those four strings plus optional width and height. The quick-insert forms call it without dimensions, so the defaults presumably stay whatever DescrizioneEditor gives when they are left unset. I need to confirm the helper's default arguments match the struct's own defaults. Otherwise these two forms would quietly change size.

I'm picking a plain function over a constructor on DescrizioneEditor. The struct is filled field by field everywhere else, and adding a constructor could break the default construction or aggregate use that other code relies on. The title concatenations such as "Gestione de" + "lle SOCIETA'" stay as they are, passed in whole. Some nearby lines get reflowed to the line-length limit, and that is only formatting. A test should check that each description still gives the same nomeForm, tabella, descrizioneDato, titolo and minimum sizes as before. It should also check that the first eight fields copied from DescrizioneSocieta for InsSocieta are unchanged.